The window options hold the "Default action" choice as a bare int, where 0 means ask, 2 rewrite, 3 resume and 4 skip. Every reader has to know that code, and the batch controller casts it straight into the engine's conflict enum. Out-of-range values are cleaned up only at load time. The option should carry the engine's own default-action type. The settings file must keep reading and writing the same "DA" texts, so existing INI files behave as before.

Today WindowOptions::defaultAction is an int that defaults to 0. SettingsStore::loadSettings parses the "DA" text through vxn::ParseDefaultAction, turns the result back into an int, and then forces anything outside 2..4 to 0. saveSettings writes QString::number of the int. BatchController::applyOptions does a static_cast to vxn::DefaultAction. So the cast quietly depends on the enum's numeric values matching the old menu positions, and any int that skips the load-time clamp reaches the session unchecked. The menu test even stores values like 1 and 7 to show they mark nothing.

I'll make the field a vxn::DefaultAction that defaults to Ask. That means this header includes engine/copy/conflictrule.h. The engine parser exists only to decode this INI key, so I'll move the text mapping into the settings store as a pair of helpers: "2", "3" and "4" map to Rewrite, Resume and Skip, and any other text maps to Ask. Writing goes back the same way, with Ask written as "0". With that in place the range clamp after loading is no longer needed. I could keep ParseDefaultAction and only drop the int round trip, but then the engine would keep a function whose only job is a UI storage format. Its conflict-rule test goes with it.

Tests need to compare against enum values. The store test should pin every sample text to its action, with "1", "5", "7", "-2", "x" and the empty string going to Ask, and check that saving Resume writes "3". The window test now uses only valid enum values, including Rewrite marking item 2. The shell round-trip and old-file tests should expect Resume.